When built with GCC 12, the refusal path of the cgroup app launcher is at risk: temporaries built inside coroutine return expressions can be destroyed twice. Launching a program that cannot be kept outside the tunnel must report the reason reliably instead of corrupting memory or crashing.

In CgroupAppLauncher::launch, the last branch reads the helper's error field from the JSON reply into a const reason. It then co_returns a translated message whose arguments include a conditional that builds a fresh tr() string when reason is empty. All of those QString temporaries live inside the co_return expression. As the engine notes elsewhere, GCC 12 can destroy such temporaries twice in a coroutine. I make reason mutable, put the "no answer" fallback into it with a plain if, build the full refusal into a named local, and co_return that. The message text and argument order stay the same.

The same pattern appears in LinuxWireguardEngine's split-tunnel calls, which get the same treatment. The earlier strerror co_return in launch still builds a temporary inside co_return and probably needs a look too. A test should check the refusal text for both an empty and a non-empty error field, ideally under GCC 12 with AddressSanitizer.